The screenshots that the patch end-to-end tests save (files chosen, patch success, patch refused, patch failed) currently capture each window's whole screen rectangle, frame and caption included. Under Xvfb with no window manager, nothing draws that frame, so the images carry a border of whatever happens to be behind the window. We want these four screenshots to contain only the window's content area, so they look clean and consistent wherever they are used or compared. Other screenshot callers should keep their current behaviour.

The screenshot helper raises the window, forces a redraw that includes the frame, and then takes window.ScreenRect() as the area to grab. With no window given, it uses the whole screen. The patch tests call it on the main window and on the message boxes that end each flow. Under Xvfb with no window manager, the non-client area is never painted, so part of what lands in the PNG is not the dialog at all. The request is to drop that border.

I want this to be opt-in. Other callers may depend on the full window rectangle, and the whole-screen case has no client area to use anyway. So I'll give SaveScreenshot a third parameter, clientOnly, that defaults to false in the header. Existing call sites then compile and behave the same. When the flag is set and there is a window, I swap the rectangle for GetClientRect and map it to screen coordinates with MapWindowPoints, passing the RECT as two POINTs. Everything after that step keeps working on a screen rect as before. I considered cropping a fixed frame size off ScreenRect, but that guesses at metrics that depend on style and environment, while the client rect is exact. The header comment should say what the flag leaves out and why.

Edge cases: a window with no window given still goes down the full-screen branch and never reads clientOnly. A message box's client area should still contain its text, icon and OK button, so the screenshot still shows what it is meant to show. A window with a zero-sized client area would produce an empty grab, and that probably needs a look in how the capture code handles an empty rect.

In this test file, the four SaveScreenshot calls (patch-files-chosen, patch-success, patch-refused, patch-failed) pass true. The tests keep asserting that SaveScreenshot returns true, so a bad rectangle that makes the capture fail still fails the test. That return value is the main thing they pin down. Whether the image dimensions match the client size would be worth checking by hand.